The version "1.2" is typed out by hand in several places: the window title, the about box, the application's version, and the tests that check them. A release means hunting for every copy, and they can fall out of step. The version should be stated once and used everywhere. Desktops should also match the program's windows to its desktop entry and icon.

Today PracticeWindow sets its title to the literal "Numora 1.2". AboutDialog shows tr("Numora version 1.2"). Application calls setApplicationVersion("1.2"). The tests compare against the same literals. I want a single header, app/identity.h, that defines NUMORA_VERSION as a string-literal macro. A literal macro lets it join adjacent literals, as in QStringLiteral("Numora " NUMORA_VERSION), so each title stays a compile-time string. A runtime query such as applicationVersion() would not work in tests that build a window without the Application object.

The about text changes to tr("Numora version %1").arg(...). That keeps the version out of the translatable string, so translators don't have to redo it each release, and the translator comment says what %1 is. The existing translations will probably need their source string updated. The same header can hold the application id for setDesktopFileName.

The tests should take the expected strings from the macro, not a copy of the number, so they check that each place uses the one source.